The autopilot lines its ship up with a target by picking any height where the gun line crosses the target's solid rows. It ignores other enemies or solid scenery sitting between the ship and the target. So it often parks at a height where its shots hit something else first, and it keeps firing uselessly. The autopilot should prefer a height at which its shots actually reach the chosen target, staying as close as possible to where the ship already is. When no such height exists, it should keep its current behaviour.

Today goal_for takes the target's box and, when shape_of gives a shape, narrows the box to the rows solid_rows reports. The ship is then steered so its gun line falls inside that band. The only things collected in look are targets, meaning shootable enemies with a behaviour, plus pickups, hostiles and the exit portal's piece. Anything in hitclass kEnemy on layers below 2 that has no behaviour is never considered. That includes scenery and terrain, which still stop shots. So the band can lie entirely behind a wall or another enemy.

I will gather a separate blockers list in look: every layer-below-2 kEnemy sprite, with or without behaviour. In goal_for, everything except the target itself becomes an obstacle. A new open_band helper then works row by row over the target's shape cells. For each row it finds where a shot flying right would first touch the target. Between the muzzle column and that point, it asks whether any obstacle has a filled cell in that row. Of the open rows, it takes the contiguous run nearest the gun line, so the ship moves as little as possible. The muzzle is modelled as ship.x + kMuzzle and the gun line as ship.y + kGunLine.

When open_band fails, I keep the old solid_rows narrowing as the fallback. That covers a fully walled target, a target left of the muzzle, and a target with no solid rows, so behaviour there stays unchanged. A null shape means the whole box is solid, and obstacles behind the ship or beyond the target's hit point must not count. The unit test should pin down three cases: a block covering the upper half yields only the lower band; no obstacles yields the full height; a full-height wall yields false. The whole-game continue test probably needs a wider wall. Otherwise the ship may escape now that it aims differently.